The benchmark and the batch tests build their vectors of runs and cases by appending in loops whose final size is already known. This lets each vector regrow several times for nothing. The vectors should be sized once up front, with no change to behaviour or results.

In the benchmark, batchOf fills a std::vector<SongRun> with one push_back per ratio. The sweep in main fills ratios with push_back over runCount iterations. Neither vector is sized first, so each one reallocates and copies as it grows, even though the final count is known before the loop starts: it is ratios.size() in one case and runCount in the other. The test helper songRuns and the case-building loops in the EngineBatch tests follow the same pattern. I'll reserve before each loop.

I prefer reserve over constructing the vector at its full size and assigning by index. Reserve keeps the push_back form and does not require SongRun or RunCase to be default-constructible. An empty ratios list is fine, because reserving zero is harmless. Batch contents, ordering and timings are unchanged, so the existing tests comparing batch against plain runs should still pass as they are. A new test would have nothing new to pin down.